A browse along an item whose rows have exact twins (a table with no unique key, where rows can be equal in every column, all-NULL rows included) loses its place after a write through the same data access. If the twin it stands on was reached going backwards, the browse resumes on the wrong twin. If that twin was deleted, or moved away by an update, the twins around it are skipped or read twice. The browse should resume exactly where it stood, reading each remaining twin once in either direction, because silently missed or repeated rows corrupt whatever the host is iterating.

When the browse has to be found again, `_bGoToCurrentRecord` builds a search on the held record's key. If the item has duplicates, it calls `_bGotoCurrentRecord_DuplicateProcess` with the statement's `m_nDuplicateRank` and the pending direction and count, with `m_llCount` holding how many twins the new search found. That function treats the rank as a 0-based position counted from the first twin. For CURRENT it lands on twin rank+1, clamped to the last. For NEXT and PREVIOUS it moves from that position and stays CURRENT while it is still among the twins. Once it passes the end or the start, the remainder becomes a NEXT or PREVIOUS step past them. No twins at all, or for NEXT and PREVIOUS a rank at or beyond the twin count, leaves the request as asked.

That model holds only while the record is still among its twins and was counted from the front. Going backwards, the browse meets the last twin first. Its natural rank counts from the end, and converting it from the front needs a twin count the statement may not have had when it read the row. I don't want to guess that count. So the statement should remember that the rank counts from the end, and the function should turn it into a position using the count the fresh search gives: position = llSame − rank. With 11 twins, rank 0 from the end is the 11th. NEXT 1 then becomes NEXT 1 past them, and PREVIOUS 1 lands on CURRENT 10.

The second case is a record that has left its twins, because it was deleted or because a write changed its key. The rank then names a gap, not a twin, and llSame counts only the twins that remain. The gap sits after `rank` twins, so NEXT starts from the first twin after the gap, and PREVIOUS starts from the last twin before it, with no twin to stand on. Gap rank 0 with one twin left means NEXT 1 is CURRENT 1 and PREVIOUS 1 is PREVIOUS 1. Gap rank 1 reverses that. For a gap counted from the end, the gap lies after llSame − rank twins. In a gap, a rank equal to the count is a real place, so the old "rank is gone, leave it" test must not apply when the record has left. It still applies in the ordinary case. With no twins left at all, a gap passes NEXT 1 through unchanged.

I prefer extending the one function with two flags to adding a second routine. The arithmetic is the same position-on-a-line calculation, only with a different origin and whether the start point is occupied. Keeping it in one place keeps the unit test table complete. The header comment has to explain both flags. `_bGoToCurrentRecord` passes them from the statement. Landing on CURRENT among twins means the record was found in a result of the twins alone, and the continuation should take that into account.

Other callers need to look after this state. `_bGoToOriginalRecord` starts a new result, which resets the twin place. When the repositioning fails or ends out of the file, the record is still to be found again, so it must put back the saved place and left flag. Probably a browse that has started but read no row has nothing to find again. It should restart from the first or last end instead of repositioning.

The unit test keeps every existing case with both flags off, to pin the unchanged behaviour. It adds from-the-end cases: the last of eleven in both directions, the fourth of five for CURRENT, the last of five for NEXT, and a PREVIOUS past the first. It adds left cases: first or second of two gone, going each way, gone going back, one twin after the gap then the row after, and no twin left. A server test against a real table with duplicated and all-NULL rows should check the whole read sequence after writes.